The helper that writes a scratch file for tests lives in the upgrader's own test folder and namespace, but the verification tests and probably others outside the upgrader need it too. It belongs with the shared test-support helpers, next to the minisign key helpers those tests already use. The minisign signature table test also carries a true/false column that only one row ever sets, which makes every row harder to read. I want that one odd case written out on its own so the table lists plain signature variants. Test behaviour must stay the same.

The verification test file includes the upgrader's test_files.h only to call upgrader_test::WriteFile. The hash test uses it to put "abc" into a file under a QTemporaryDir and then checks FileHasSha256 against the published digest, in lowercase and uppercase. Nothing in that helper is specific to the upgrader. Reaching into the upgrader's test folder for it couples the verification tests to another suite's internals. The minisign helpers already sit under tests/support, so a shared file-contents header there, in the test_support namespace, is the natural home. The call site only needs its namespace changed, and the helper keeps returning the path as a QString.

The second issue is in OnlyTheSignatureOfTheBytesByTheKeyHolds. Each row is a tuple of label, signature bytes, expected TauSignatureCheck and a bool that says whether the info file was changed after signing. Only the "tampered info" row sets it to true. The loop then picks between info and a precomputed changed copy ("#" plus the rest uppercased) for every case. So every row pays for a column that exists for one, and the loop reads as if many cases tamper with the data. Every other row varies the signature against unchanged info.

I could keep the column and add a comment. I could also make the data to verify a column of its own. Neither matches what the test is about, which is a table of signature variants checked against the same bytes. So I'll drop the bool and the conditional, verify every row against info, and write the tampered case as one assertion after the loop. It checks the altered bytes against the unmodified hashed signature and expects Invalid. That is exactly what the old row did: same signature, same alteration, same expected result. It loses the "tampered info" label that the loop streamed on failure, so a short comment above it says the info file changed after signing.

On edge cases: the alteration has to produce different bytes, or Invalid could not be expected. Uppercasing the remainder and forcing the first byte to '#' probably changes plenty, since the info text likely has lowercase content, and the old row relied on the same thing. The CR LF row, the relabelled-legacy row and the others keep their signatures and expectations untouched, so coverage stays the same apart from moving that one case.

Other places need checking. Other upgrader tests probably include test_files.h for WriteFile too. They have to move to the shared header, and the test build's source list has to pick up the new support file. Whether the old header then goes away or keeps other helpers still needs a look. The language-selection test has a similar flat table that I am tidying in the same spirit: locales that map to the same language are grouped into one row, and there is a nested loop. Since the locale is now a QString, it has to be converted with toStdString for the failure message.

As for what the tests should pin down: the table should still show that only the pre-hashed signature and its CR LF form are Valid and that another key's signature gives OtherKey. Each corrupted comment, signature or global signature should map to Invalid or Malformed as before. Separately, a valid signature over bytes changed afterwards must come back Invalid. The hash test keeps asserting that the digest matches case-insensitively once the helper has moved.